Saving the message store has to survive two bad cases, and today nothing checks either. First, if the program dies partway through saving, the data from the last good save must still load on the next start. Any half-written temporary files from the store's own data files must be tidied away, while unrelated files in the folder that merely look similar are left alone. Second, when the data folder is read-only, saving must report failure with a reason and keep every received message in memory.

Saving probably goes through a temporary file next to each data file, named like the target with a ".tmp-" suffix and a random part, and then a rename. A crash between the write and the rename leaves the old file intact plus a stray temporary. Nothing yet checks that the old contents still load after that, or that opening the store clears such leftovers. A careless cleanup that deletes every file containing ".tmp-" would also remove files the store does not own. So the rule I want to hold is narrow: only a temporary whose prefix is one of the store's own data file names gets removed. That is why my test plants both "dwd_d_data.bin.tmp-AbC123" and "notes.tmp-keep".

The crash test stores one message in table 0 under the mutex and saves it successfully. It then drops a half-written temporary in the folder and opens a second MessageStore on the same folders. It checks three things: slot 0,0 still holds the saved bytes, the store's own temporary is gone, and the foreign file is still there.

The read-only test reuses the pattern of the existing unwritable-folder test. It appends a NAVTEX record on 518, removes write permission from the fixture directory, and expects SaveFiles to return false, takeWriteFailure to be non-empty, and the record to remain in memory. Root ignores directory permissions, so the test skips when geteuid is 0. I use EXPECT rather than ASSERT so that the line restoring owner_all always runs; otherwise the fixture could not clean up the directory. Both tests go in a new namespace block at the end of the file, beside the existing tests.